The GTK backend's webviews always use WebKit's default web context. Cookies and site storage are therefore not kept under the application's own directories, and cookies do not survive a restart. The Platform interface is also gaining three things this backend does not provide yet. The first is a way to choose the website data and cache directories before any window opens. The second is access to the webviews' cookies, to set them and to clear them for a host. The third is a modal question that a worker thread can ask and wait on. Without these, session state gets lost between runs, and background code has no way to ask the user something.

Today the GtkPlatform constructor fetches webkit_web_context_get_default() and stores it in context_. It then marks the asset and blob schemes as secure and CORS-enabled, registers their handlers, and connects download-started. create_window captures context_ and builds every window against it. Nothing lets the data directories be chosen, so webviews live in the default context with the engine's storage locations. Cookies there stay in memory only. The interface now requires use_website_data_dirs, cookies() and ask(), so this class has to implement them.

For the data directories, WebKitGTK fixes the data manager when a context is created. I have to make a new context from webkit_website_data_manager_new with base-data-directory and base-cache-directory, and I can't reconfigure the default one. Scheme registration, security flags and the download signal all belong to a context. So I'll move that setup into a private use_context(context) helper, which the constructor calls for the default context and use_website_data_dirs calls for the new one. It also sets ctx_->web_context. I'll drop the context_ member and have create_window read ctx->web_context inside the main-thread lambda. That way a window always gets whichever context is current when it is actually built, not a value captured on another thread. Each call to use_context leaks a fresh shared_ptr<Context> for the callbacks, as the constructor already does. That is acceptable because contexts outlive the platform.

Switching contexts is only valid before the first window. Windows built earlier would stay on the old context, and their cookies would split across two jars. So inside ctx_->call I lock windows_mu and return false if all_windows is non-empty. Doing the check on the main thread, where create_window also inserts into all_windows, keeps the check and the insert in order. If the loop has already ended, call yields nothing and value_or(false) turns that into false. WebKit's data manager does not persist cookies by default. I'll set persistent storage on the context's cookie manager to a cookies.sqlite file in data_dir, using the SQLite backend, so cookies survive across runs as the interface comment promises. Whether bad directories actually make this return false still needs a look, because the calls I'm making don't report failure.

cookies() just returns a GtkCookieStore member built from ctx_. The member is declared after ctx_, so ctx_ is already set when it is initialised. ask() refuses on the main thread with nullopt, since blocking there would deadlock the loop. Otherwise it uses ctx_->await<Answer>, which posts show_question to the main thread and waits for the finish callback. A dialog left open when the loop stops must not strand the caller. So in run(), after gtk_main returns and the queue closes, I call ctx_->end_awaits(), which should set loop_ended and wake every waiter with no value.

The Recording wrapper elsewhere forwards the three new methods, and the context header gains the await machinery and the cookie store.

A test under a virtual display should check several things. use_website_data_dirs succeeds before any window and fails afterwards. After setting a cookie, the jar file in the data directory holds it. Cookies set with a path are still cleared for their host. The question dialog shows its title and texts, and ticking the box comes back in the answer. A caller whose dialog is still open when the loop quits returns with no answer. Calls to ask() made on the main thread return nothing.